The window-closing tests in this suite check that exiting over a refused tax number or number, or finalising over an emptied end date, says each refusal once and leaves the data alone. Today they only ever run against the dialog service's scripted answers, with clicks synthesised by QTest directly on the widget. A desktop clerk sees real modal boxes and clicks that come through the window system, and a fault in that path would go unnoticed. Each of these tests should run both ways, and a failure should say which way it came from, so the desktop behaviour is covered too.

Right now each of the three closing tests (the counterparty window's exit over 999999999, the finalisation end date cases, and the exit over "5-" across the windows list) builds its window and types into the focused field. It then fires QTest::mouseClick straight at the button and reads test::dialogs().messages. That path never puts up a modal box. Any refusal box that would really appear is answered at once by the scripted queue. So the tests prove the logic, but not what happens when a real modal loop opens on top of a mouse press that arrived through the window system. That is where focus-out and exit refusals tend to misbehave: the box steals focus mid-click, or the click is delivered twice, or the release lands on the box.

The shared test support already offers a way in, as the neighbouring test files use it. test::RealBoxes is a scoped object that switches the dialog service to real boxes while it lives. test::click delivers the click the way a desktop would. I want each test body to run twice, once without and once with RealBoxes alive. A std::optional lets the same body do both: emplaced on the second pass and destroyed at the end of the iteration, so the mode never leaks into the next case. Writing separate TEST functions for the real-box variant would duplicate every body. A parameterised fixture is heavier than these plain TESTs warrant. A loop over {false, true} keeps the bodies intact and the diff readable.

Every mouseClick on an exit or accept button becomes test::click, in both passes. The scripted pass then exercises the same click delivery as the real one, and only the box mode differs. Keyboard steps stay as QTest calls: keyClicks, the Home key, and the Tab that the finalisation test uses as its alternative to clicking. The SCOPED_TRACE of each loop gains a label for the pass. A small clicked() helper turns the optional into "real boxes, a desktop click" or "scripted answers". Sibling files have their own copy of the same helper, with a leading comma there. Here I join with ", " explicitly.

There are edge cases in the nesting. In the finalisation test the real/scripted loop sits innermost. Each combination of keys, accept and mode gets a fresh DocumentCompany, its inserted Oristiks row and the stored list document. The early `continue` for the taken-date cases now continues the innermost loop, which is still correct. The enqueued Answer::No must also work when a real box is up. I am relying on RealBoxes honouring the queue by clicking the real box, which probably is how it is built, but it needs a look. In the windows-list test the DocumentCompany is created once outside all loops, as before. So the mode loop goes outside the window loop and wraps it, and each window is opened fresh per pass.

ASSERT_TRUE inside the loops still returns from the whole test on failure. That is acceptable, since a window that never activates makes the remaining passes meaningless. test::dialogs().reset() still happens after the window is active, so messages from opening don't count in either mode. The file needs <optional> included.

The expectations stay exactly as they were in both passes. The window is hidden and Rejected on exit. There are no messages for the nobody tax number, at most one for "5-", and exactly the one message for an emptied end date. Focus lands on edEosDate after accept or on btAccept after Tab, and the Parastat, Syn and Synalag rows are unchanged. Keeping those identical across modes is the point. It pins down that a real modal box and a real click produce the same single refusal and the same final state as the scripted path.